Tasks on the runtime can be stopped from another worker thread: a time limit runs out, or a task set is cancelled or destroyed. If that stop arrives while the task is moving from one wait to the next, the process can corrupt memory or crash. This happens because the pool runs a single coroutine on more than one thread and delivers the stop from whichever thread noticed it. Stopping a task at any wait, from any worker, has to be reliable. Services lean on time limits and cancellable task sets all the time, and a rare crash under load is unacceptable.

Today Executor is the bare thread_pool executor, so a coroutine started with co_spawn can resume on any worker. It can also have its completion handlers run on several workers at once. TaskSet stops its tasks through a detail::StopSignal, which is a concurrent_channel that is closed in cancel() and in the destructor. Each task is wrapped in until_stopped, which puts the task and a receive on that channel into a parallel_group with wait_for_one. When the channel closes, the group cancels the task by emitting on the task's cancellation slot. That emit runs on whatever thread completed the receive. The task may be installing a new handler in that same slot at that moment, as it moves from one timer wait to the next. Asio cancellation slots are not thread-safe, so the two race and the slot's state gets corrupted. with_timeout has the same shape: the timer side fires on one worker while the task runs on another.

The cause is that nothing ties a task to one thread of execution. I will make Executor a strand over the pool executor, and executor() will hand out a fresh make_strand each call. Every independently started task then runs on its own strand: block_on, spawn_detached, and each task of a TaskSet. Many tasks still run in parallel, but one task never runs on two threads at once. A timeout racing inside a task now completes on that task's strand, because its timer and operations inherit the coroutine's executor. I will say this at the top of the header, including why it matters.

For TaskSet, I cannot rely on the parallel_group, because the receive on the shared channel completes on the set's strand, not on the task's strand. I will drop until_stopped and the channel. Instead each spawn creates a TaskStop that holds its own strand and a cancellation_signal. The task is co_spawned on that strand with the completion handler bound to the signal's slot through bind_cancellation_slot. detail::stop_tasks dispatches onto each stop's strand and emits a terminal cancellation there, so emits and slot changes are serialized on the same strand. The completion handler also runs on that strand. It clears the slot before sending Done, so a later emit finds nothing and does nothing. TaskStop is shared with the handler so it outlives the set if needed.

There is a behaviour difference to check. until_stopped used to throw operation_aborted in place of the value when the stop won. Now a cancelled task just ends with whatever its own cancellation produces, usually an operation_aborted exception from the wait it was in. Either way its Done goes to the old channel, which renew() has already replaced, so join still collects nothing of those tasks. renew() now clears stops_ instead of making a new channel. The destructor calls stop_tasks and no longer closes a channel. Includes change as well: parallel_group, cancellation_condition and deferred go; strand, dispatch, cancellation_signal and bind_cancellation_slot come in.

One edge case: emit after a task has finished must be harmless. Clearing the slot on the strand covers that. Another: executor() now returns a new strand each call. Callers that expected one shared executor for an object, such as a Channel or a set's ex_, get a strand of their own. That is probably fine, but other users of executor() and of the Executor type still need a look, because the type itself changed.

The test should reproduce the race. A task loops on zero-length timers, so it is always between waits. Inside block_on, many rounds spawn several of these under with_timeout with staggered tiny limits and join them in order, counting how many end. Each round then spawns more into another set, sleeps a varying 100 to 280 microseconds, and cancels. The checks are that the round count matches and that steps advanced, and that nothing crashes, ideally under a sanitizer.